On GNOME Shell with the AppIndicator extension, a single click on the tray icon opens the icon's menu, and only a double click reaches the program as Activate. Brisvane reads that Activate as a single click, so double-click actions on the tray icon never happen there. Brisvane should tell GNOME Shell's host apart from other hosts and treat its Activate as the double click it stands for.

StatusNotifierHostWatch only records whether a host is registered with the StatusNotifierWatcher. It records nothing about which program owns the watcher. GNOME Shell's extension keeps the click for the menu and calls Activate only for a double click. So the tray side needs a flag: a gnomeShellHost() getter backed by m_gnomeShell. That flag can feed the activateIsDoubleClick() default and the extra parameter on mouseMessagesFor. I want to avoid guessing from XDG_CURRENT_DESKTOP, because a GNOME session might be running some other watcher. Instead I ask the bus for the owner's process ID with GetConnectionUnixProcessID and read its name from /proc through processNameOf.

The call is asynchronous, so until the answer comes back the host counts as an ordinary one. When /proc can't be read or the bus returns an error, the flag stays false. A watcher that gets re-registered has to be asked again, so askWhoseWatcher runs both in the constructor and on serviceRegistered. Tests should pin down that mouseMessagesFor maps Activate to the double-click messages only when the flag is set.